When the game's window switches to full screen under a window manager that answers late, such as openbox while it is stopped or busy, the window breaks. SDL takes the screen's size as the window's size at the moment it asks. When openbox grants full screen later, SDL sees no change, so its renderer keeps drawing for the old size.

Full screen should belong to the window manager and take effect only when it is granted. Until then, the window and the layer should keep the game's size. Once granted, the client area should be the screen's size, and SDL's renderer should be told that size.

Today `Place` hands full screen straight to SDL through `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, and leaves it again with `0`. SDL, once asked, treats the display's size as the window's own at once. When openbox (or i3) answers late, the configure that finally arrives carries a size SDL already believes it has. So no size change is reported, and the renderer keeps drawing for the window as it was. Under i3 the picture ends up cut and magnified, and clicks miss.

I want full screen to be a request to the window manager, with the window's size following whatever the manager actually gives. So `Place` should go through a new `SetSdlWindowFullScreen` wrapper. It tries a `RequestFullScreen` path first, probably a `_NET_WM_STATE` message to the manager. It falls back to SDL's own call only when that request cannot be made, probably when no manager has selected substructure redirection on the root. I am moving `SetFixedSizeHints` earlier in the file, next to new helpers for the display bounds and for writing `_NET_WM_STATE` onto an unmanaged window, so a manager that adopts the window later still sees the state.

I prefer this to patching SDL's idea of the size after the fact. The code already waits for frame answers from the manager, and full screen should be handled the same way. The edge cases are these. With no manager at all, SDL's call must still work. A window with fixed-size hints may need them widened to the screen, or the manager will refuse, and that still needs a look. `SDL_GetWindowDisplayIndex` can fail, so index 0 is used then.

The test starts openbox on a 1920 × 1080 screen, shows the window, and waits for the frame. It installs an event watch that records every `SDL_WINDOWEVENT_SIZE_CHANGED`. It then pauses openbox, asks for full screen, and pumps events. At that point the X window and the client area must still be the game's size. After resuming openbox, it waits until both the X window and `GetClientRect` report the screen's size. It checks the client area, and checks that a size-changed event carrying the screen's size was recorded after the pause, since the list is cleared just before resuming. Finally it removes the watch before destroying the window. `std::find` needs `<algorithm>`.